A counter's message ("Spend gems…") shown over a game's detail should go away when it is tapped, even while the detail is closing back to the menu or a level's tile is turning to stand. That already works when the whole tap fits inside the transition. It fails when the finger comes down on the message during the transition and lifts on the first tick the menu or standing detail appears: the message stays (seed 92033 at 960x1364). A tap on the message should count as the message's own however long the finger stays down, and the walked-path tests should cover this case.

Today `menu_detail_take_tapped_message` hides the message box when `touch_released` is set and `touched_button` is `BUTTON_MESSAGE_BOX`. It runs while the detail opens, closes, or turns a tile to stand. So a tap that starts and ends inside one of those moving states is taken by the message. The two states the motion settles into, the menu and the standing detail, are handled by `tick_menu` and `menu_tick_detail_idle`. I don't think either of them checks for a release on the message. That would explain the seed: the finger comes down during `APP_STATE_CLOSE_DETAIL` or `APP_STATE_ZOOM_LEVEL`, the state changes under it, and the release lands in a tick function that never looks at the message box.

The smallest fix that matches the existing comment ("as over the standing detail") is to call the same helper at the top of `tick_menu` and `menu_tick_detail_idle`, before their `touch_down` handling. Another option is to carry a "pending message press" flag across the state change. That adds state which can go stale. The helper already reads only the shared touch globals, so calling it in the settled states covers the case without new state.

The condition is narrow. It needs both a release and the touched button being the message box, so a release elsewhere still falls through to the existing menu and detail handling. I still need to check two things. First, whether the rest of `tick_menu` or `menu_tick_detail_idle` also reacts to that same release after the message is hidden; a tap on the message should not also open something underneath. Second, whether calling `msgbox_hide` when no message is up is harmless, since both functions will now run it on every release over that button id. I'll update the helper's comment to say the tap is still the message's when the finger lifts on the first tick of the menu or the standing detail.

The current test harness can't express this tap. `Journey::tap_button` writes a down and then an up three ticks later, so the whole tap falls inside the transition. I need a way to put a finger down and lift it some ticks later. I'll add `press_button`, which writes the down at the current tick and advances by its wait, and `lift_button`, which writes the up on the button's id and then advances.

In `tap_message_while_moving` I'll add an optional `held` argument that defaults to 0 so the existing callers keep the quick tap. When it is set, the helper presses, waits `held` ticks, records a "held" layout, then lifts and waits `settle`.

The test has to pin down more than "the message is gone". It must prove the lift really happened after the state changed, or the new case just repeats the old one. So I'll load the "held" layout and assert that its state already equals `after`. The hold lengths need to land the lift on the screen's first settled tick: 7 for the closing case at 960x1364 and 21 for the turning case at 390x844. The existing assertions then still apply: the message is present at the start, it is still there in the moving state, it is gone after the tap, and the final state is `after`. The turning case also still checks the second level's "Play" row.